The depth-first solver spends a full search frame on every single turn of the stock or waste. That makes lines deep and keeps searches slow on deals with a long talon. Each step should instead bundle any number of talon turns with the player's following move. Reported solution lines must still list every individual move.

Today the header declares each frame's `via`, the stacked `moves_` vector, and the `enter` and `takeLine` parameters as plain `Move`. So a stock turn or a waste-back turn is its own candidate and its own stack level, and `takeLine` can copy each frame's `via` straight into `line_`. Candidate generation is moving to a `Candidate` that carries a move plus a count of talon turns played before it. The search then takes several turns and the following card move as one step, and it ranks candidates by fewest turns. The frame and stack types must follow that.

I am keeping `line_` as `Move`, because callers still want the player's literal moves. That means `takeLine` can no longer copy `via`. It has to expand each candidate from its parent frame's position with `appendMoves`, passing `rules_` and `autoplay_`, so the turns and autoplay replay correctly. The edge case to watch is the root frame's `via`, which is a default `Candidate` and must stay skipped. The blocked-pile check needs `move.move`. A test should pin down that a won line from a deal that needs several stock turns replays to the win move by move.